When a SQLite database is opened read-only, or writes are blocked with query_only, a write attempt does not come back as the server's read-only error. It should come back as native error 3906, SQLSTATE 42000, so callers can handle it the same way for both backends.

The kEquivalencias table maps SQLite error messages to server-style errors. Each entry holds a regex over the SQLite message, what looks like a SQLite result code (0 in the neighbouring entries), a native number, a category, a SQLSTATE and a message template with %1 placeholders. It already covers duplicate objects and columns and commit/rollback with no active transaction. It has no entry for "attempt to write a readonly database", so a write refused by a read-only database probably falls through to some generic translation. Callers checking for 3906 would then miss it.

I want one more entry: the message pattern, SQLITE_READONLY as the result code, native 3906, Err::ErrorSentencia, SQLSTATE 42000, and the text "Failed to update database because the database is read-only." The regex needs a capture group to follow the table's pattern, even though this message template uses no %1. I'm not sure how the matcher weighs the code field against the message, so I should check that. A test should open a connection, set PRAGMA query_only = ON, and confirm that a SELECT still works. It should then check that a DELETE throws ErrorEjecucion and that the first item in errors() has NativeError 3906.